Hiding a marker that is currently drawn on the map does not ask the map for a repaint, so it stays visible until something else redraws. Hiding it should paint it away at once, while hiding an already hidden or off-view shape should cost no repaint.

Today TWyShape::SetVisible stores FVisible and calls Update(). Update probably repaints only when the shape shows on the map. Once FVisible is false, ShowOnMap() is false, so the hide looks like a change to something invisible and nothing happens. Showing works because the shape is on the map after the assignment. The fix is to work out before the assignment whether the shape was shown: it was visible, the value really changes, and ShowOnMap() holds. In that case I mark the owning group modified, if there is one, so the draw list is rebuilt without the shape and the repaint goes through. I prefer this to always repainting in SetVisible, because an off-view or already hidden shape should stay free.

The test in ShapeTest uses the Host.Repaints counter. Hiding an on-map marker repaints. Hiding it again does not. Showing it repaints. Hiding a marker placed 40 degrees of latitude away does not.